Placing the paragraph walk at a given paragraph and then continuing does not reliably hand out the same sequence as an uninterrupted walk reaching that paragraph. After a placement, the walk should resume exactly as the full walk would from that point. A table's paragraph should still resume after its cells.

Today `PlaceAt` looks only at the innermost level. When that level's list and index match the place, and the index is in range, it builds the resume state by hand: it marks the children as built, empties them and zeroes `nextChild`. Otherwise it calls `Next` and tries again. That hand-built state is my guess at what `Next` would have at that point. It probably diverges in some cases, because `Next` keeps its own bookkeeping, and children are built and cells handed out in an order I would otherwise have to copy. So the walk after a placement can differ from the natural one.

Rather than copy that logic, I let `Next` drive. Before each step I copy `m_levels`, then take the step. If the step hands out the requested list and index, I put the copy back. The placed walk is then exactly the walk just before that paragraph comes out. A table's cells are handed out before its paragraph, so placing on that paragraph still resumes after the cells. If the walk runs out without a match, the levels are cleared and the call returns false, as before. The old explicit bounds check is dropped, since an out-of-range index never matches a step. Copying the levels on every step costs more, and that seems acceptable for the accuracy it buys.

Tests should check four things. After placement, `Next` first returns the placed paragraph, and the rest of the sequence matches a full walk's tail. Placing on a table's paragraph yields no cells afterwards. Placing inside a cell's list works. An index out of range returns false and leaves the walk empty.